The script commands are described in several separate places: the header comment, the "unknown command" message, the set of commands that --check skips, and a word-count check inside each command. These can drift apart, and --help says nothing about the commands at all. I want each command described once: its form, its meaning, how many words it takes and what --check does with it. The help output, the error messages and the dispatch should all follow from that one description, so that adding or changing a command cannot leave one of them out of date.

Right now `Runner::execute` splits the line and runs `check_skips` under --check. It then walks an if/else chain on the first word, and when nothing matches it throws a message with the ten command names typed out by hand. Each `cmd_*` method checks its own word count, through `expect_words` for exact counts or through an inline `w.size() < n` test with its own copy of the form text. `check_skips` keeps a static set of eight names and asks for `box(w[1])` for all of them except "dsp" and "run". The same facts are written three or four times, and the header comment is a fifth copy.

I'll make one table of commands that `script_commands()` returns. Each row holds the name, the form, a short meaning, the minimum and maximum word count (with `any_count` as the open end), what --check does (`UnderCheck`), what the listing modes do with the command (`Listed`), and a member pointer to the method. A pointer to a member function needs one shared signature, so every `cmd_*` method takes `(const Words&, int)`, and only `cmd_new` uses the line number. For the same reason "disable" and "enable" become two methods instead of one method with a bool, and "dsp" gets its own `cmd_dsp` in place of its inline branch. The table needs the private member pointers, so `script_commands()` is a friend. `Words` moves out of the class so that `Command` and the free functions can name it.

I could have kept the chain and only shared the form strings. That would still leave the name list, the skip set and the dispatch out of step with each other. With a table, `command_of` can find the row, check the word count against the bounds with the row's own form, and build the unknown-command list from the names. `commands_help` builds the help text from the same rows, padding each form to at least 32 columns. The header comment then only needs to point at the table. The main program has to print `usage_text()` followed by `commands_help()` for --help. That means `usage_text` has to become a function, and the options code needs adjusting for that.

Edge cases follow from the bounds. "new", "send" and "record" keep their open upper ends (3, 4 and 4 words at least), so their behaviour stays the same. One change is on purpose: the word count is now checked before the --check branch. Before, a bare "send" under --check was skipped without a word. Now it fails with "expected: send NAME INLET ATOMS...". Since the count is already checked, the `ObjectMustExist` path can call `box(w[1])` without the old `w.size() > 1` guard. "dsp" and "run" are `Skipped`, and "new" and "connect" are still carried out under --check.

The `Listed` column is there for the listing modes. The listing code probably has its own idea of which commands name a class or a file. It still needs a look, so that it reads `Listed::Class` and `Listed::File` from the table instead of its own copy. The main program is moving to a `Listing` enum, and that code should be checked against it.

Tests should pin these down. The --help output has one line per command, with its form and meaning. Each wrong word count gives exactly "expected: " plus that row's form. An unknown command lists all ten names in table order. Under --check, "send", "print" and the rest still need an object that exists but do nothing else, and a line with the wrong word count is now rejected there too. "disable" and "enable" still set and clear the flag, and a script that runs "dsp" still fails when the chain would be silent.